The HTML rewrite step is tested only on short pages, so nothing checks what happens when a line is longer than the pieces the page is written in. A line end or a multi-byte character such as "ò" could be cut at a piece boundary. It is also unchecked whether tools::xml2html creates a missing output directory, and whether it reports a page it cannot write. When the output path is already a directory, xml2html should return "Errore nella conversione xslt", give a reason that names the path, and leave the directory alone.

The parameterised rewrite cases cover a UTF-16 meta becoming the UTF-8 meta, lone LF becoming CRLF, existing CRLF kept, a final line break added, and an empty page. Every input is a few dozen bytes. The output is probably written through platform::FileReplacement, whose writes are gathered into pieces of a fixed size. So these short cases never reach a boundary where a "\r\n" pair or a two-byte UTF-8 character could be split. I need a case that crosses such a boundary.

I'll add one more RewriteCase rather than a separate test, because the expected text follows the same rules. The new case has a line of 3000 'a' followed by 6000 spaces and then "</p>", which checks that a long run of spaces is kept as it is. A second line holds 7001 copies of "ò". With two bytes per character, a boundary that lands inside this run falls inside a character whenever it is an odd number of bytes from the run's start; the odd count does not decide that. The case mixes a lone "\n" with an existing "\r\n" and ends with the UTF-16 meta, so the expected page shows LF turned into CRLF, CRLF unchanged, and the meta replaced. Building the repeated string by hand would be clumsy, so the file gets a small helper that concatenates a string a given number of times.

A separate test covers the output path. The first check writes to a subdirectory "nuova" that does not exist yet; xml2html must return an empty string, and the page must contain the transformed text. The second check creates a directory named "occupato.html" and uses it as the output. The call must return "Errore nella conversione xslt", the reason out-parameter must mention the path, and the directory must still be a directory afterwards. That last point guards against a replacement step that removes whatever sits at the target before it puts the page there.

The path is built with fs::path::preferred_separator so the test also runs on Windows. I still need to confirm that xml2html's fifth parameter really fills in a reason when the page write fails, and not only when the transform fails.